A call-name config file that starts with a UTF-8 byte order mark, which some Windows editors write, fails on its first line, because the mark is read as part of the first name. A file that names the same call twice is accepted without comment, so one of the two lines is quietly lost. A config file that is a broken symlink is passed over, and a config from a parent directory is used instead. Each of these should behave as the user would expect, or fail with a clear message.

ParseConfig walks the text line by line. It strips `#` comments, skips blank lines and hands each remaining line to ApplyCallName, with an origin of the path, a colon and the line number. It never looks for a leading byte order mark, so the three bytes EF BB BF end up at the front of the first name. It also keeps no record of which names it has already taken, so a second line for the same name is simply applied again. I will strip the mark once, before the loop. I will also keep a per-file map from each name to the line that named it. The name is the trimmed text before the first `=`, or the whole trimmed line if there is no `=`. When a name repeats, I set errorLine to the current line and return an error of the form "'NAME' is named already, on line N", where N is the earlier line.

I record a name only after ApplyCallName succeeds, so a line that fails never becomes the "earlier" line in a later message. The map is local to one parse. Names that come from the built-in set or from the command line are therefore not counted, and whether those can still be overridden stays with ApplyCallName. The map uses std::less<> so I can look up string_views without making a copy.

NearestConfig calls fs::exists on the candidate, which follows symlinks. A dangling link therefore looks absent, and the search climbs to the parent directory, so a config the user never meant is applied in silence. Checking symlink_status instead makes the link itself count as the nearest file. Reading it will then probably fail with an error that names it, and I still need to confirm that. Tests should cover a file with a BOM, a repeated name giving both the error line and the earlier line, and a broken link that stops the upward search.